The command-line report command writes a month's reconciliation PDF by standing up the print-report window and driving the print engine itself: it probes the file, manages the printer surface, and checks for a missing reconciliation or an empty file. This duplicates what posting needs when it archives the month's report. Both should produce the same PDF through one path and report the same failures.

Right now reportCommand builds a frmPRINT_BANK_RECONCILIATION_REPORT and calls load(). It opens the target with QFile as a write probe, then creates an mdlPRINTING::PrinterSurface, calls printMonth with summary, activity and outstanding, and calls finish(). It also clears wrkPRINT_OBJECT, removes the file if nothing was found, and treats a zero-size file as failure. That sequence is a procedure of its own. Posting is about to archive the month's report too, and copying this block there would mean two places to keep right. So I'm moving it behind one function, writeMonthPdf, which takes the year, month, the three data sets and the path and returns a MonthPdf with a result and an error string. The command then maps NoReconciliation to the existing "account %1 has no reconciliation for %2" message. Any other result that is not Written becomes "<pdf> cannot be written: " plus the error. The messages check still runs right after writing.

The edge cases the helper has to keep are a file that can't be opened, removing the partial file when there's no reconciliation, and an empty output. Because posting will write into a configurable archive folder, tests must not touch the user's documents. The test environment should enable QStandardPaths test mode and point REPORTARCHIVE at a scratch folder. The archive-folder default test then has to clear that setting first. Tests should check the no-reconciliation message, the unwritable-path message, and that a successful run still prints "written to".